The image plug-in decodes images with its own decode_image helper, which is tied to the GTK/gdk-pixbuf implementation. Image decoding should go through the platform backend like the window and webview queries do. Commands and their rejection messages should stay the same.

In image_from_bytes and image_from_path, the encoded bytes are passed to a local decode_image that returns std::expected<Image, std::string>. The window and webview plug-ins are moving off the GTK query helpers and onto a backend namespace, and decoding belongs there as well. Then the image plug-in holds only argument handling and the ResourceTable, with no knowledge of gdk-pixbuf. The declaration in the image header goes away, along with the pixel and encoded-size limits, and the header includes the backend header instead.

Backend calls return an Error that carries a message rather than a plain string. I wrap the call in as_rejection, the same adapter the window and webview plug-ins use, so CASEMENT_TRY keeps rejecting with the error text. The call sites otherwise stay as they are. The decode fuzzer has to call backend::decode_image and read error().message. It should still check that failures start with "image decode: ", so the message prefix does not change.